Rendering a page bitmap for print draws every object on the page in list order. That includes pictures that are wholly covered by an opaque, copied picture drawn later. On pages with many stacked objects, this wastes drawing time on pixels that never show. The print page should skip such hidden objects while producing exactly the same pixels as before.

Right now TPrntmp::RenderPageBitmap walks page_->ObjList and draws every picture at Left/zoom, Top/zoom. It uses SRCAND when the kind facts or the object mark it transparent, and SRCCOPY otherwise. A picture drawn with SRCCOPY replaces everything under its box, so any earlier object whose drawn box lies entirely inside a later copied box contributes nothing. The same shared helper, kes::HiddenUnderLater, is being used by the editor's snapshot and Rendered paths, so I reuse it here rather than write a page-specific overlap test. I build one box per object from the zoomed position and the picture's width and height. An object covers only if it is drawn with SRCCOPY. I pull the transparency test into a lambda so that the cover decision and the CopyMode decision cannot drift apart. An ANDed picture must never hide anything, because what lies under it still shows.

There are edge cases. Zoom is clamped to at least 1 as before. Empty pictures give boxes with no area, and the helper never hides these or lets them hide anything. The helper may also miss a hidden box when a grid cell is crowded, but that only means the box gets drawn, which is harmless. The helper's tests already check hiding against a brute-force search and compare pixels with and without the skipped objects. A print-side test could probably render a page with stacked opaque and transparent pictures and compare the result against drawing everything.